Removing every row of a table set fetches all the rows to the client first and deletes them one by one, which is slow for large sets. On a server that can do it, the whole removal should happen in a single round trip, and it should still report how many rows were removed.

Today executeBlock in Statement runs an EXECUTE BLOCK the way execute does, waits included, and turns a failure inside the block back into the plain statement's error. Its documented contract says nothing about output values. The new removal in Table builds a block whose cursor loop deletes each row by RDB$DB_KEY and counts it in N. It binds N to removedRows_ through the single column of the statement. So the block has a RETURNS clause. The server treats such a block as a select, and the count has to land in the columns the way executeReturning fills them for INSERT ... RETURNING.

I would rather extend executeBlock so it fills the columns from the RETURNS values of a block without SUSPEND than add another entry point, because the waits and the error rewriting must stay the same. Per the header, that rewriting is what withoutBlockPosition does. I only need to update the header comment, and the implementation has to fetch that one row when there are output columns. One thing still needs a look: the removal's block text ends with SUSPEND, so I should check that this fits the "without SUSPEND" wording. Servers that refuse the block fall back to fetching. Tests should use the simulated older libraries to pin both the returned count and the fallback path.